The .xls reader trusts each record's declared length as long as the record stays inside the stream. A damaged workbook can give a cell record a length its kind never has, or an end record that carries data. The reader then falls out of step with the record boundaries. It may read junk as records or take a stray end for the end of a sheet, and it returns wrong cells without reporting damage. Such workbooks should be refused as damaged, with a reason that names the part, the length and the record kind. Any record that drifts out of alignment should be caught as well.

Today nextRecord reads a record's id and length and fails only at the end of the stream or when the length runs past it. A cell record only has to be long enough for its cell. So an RK whose length is 26 instead of 10 is read as one record, and the next reads start in the middle of the following records. From that point a zero pair anywhere can pass for an EOF. The sheet then "ends" early, and the reason given is wrong or there is none. The cause is that a length is never compared with what its kind allows.

I'll give nextRecord the name of the part it is reading ("its globals", "the sheet Staff") so the message can say where the damage is. The check itself goes in the implementation. Fixed-size records must have their exact size, and an end record must be 0 bytes. Variable ones must hold at least their head, a formula at least its whole expression, and where it can be worked out, exactly their contents: a MULRK or MULBLANK whose column span matches its cell count. That kills the drift at the first bad record.

The check alone can still miss a reader that lands out of step without any length looking wrong. So I'll also record where each sheet begins, charts and macros included, in m_starts, and where the data ends, in m_dataEnd, because the stream is padded with zeros after its data. The globals and each sheet must then end exactly where the next part begins, or at the data's end for the last. I'm not checking sheet order alone, because that would miss a sheet that ends early inside its own span.

Separately, a held Inline Cell outlives its visit, so visitedText alone can't tell whether a given cell is the one being visited now. I'll store the visited record's position in m_visitedAt and add visiting(cell) to compare it. Tests should pin three things. A STRING record of one byte is reported with its length and kind 0x0207. An RK stretched to 26 bytes deep in a long sheet is reported as 26 bytes of kind 0x027e, not as a sheet cut short. The existing cut-short formula text still gives its own message once that record has a valid length.